A near-lossless level lane can map its levels onto a fitted grid (value = a + b·level) only as a plain grid, so a float lane where some samples land off the grid cannot use it and must fall back to a worse mapping. I want a grid mapping that also carries per-sample bit corrections, so those samples still decode exactly, in the same correction format the grid lane already uses.

Right now `grid_body` builds the corrections itself: it collects the positions that miss and their zigzag deltas into local vectors (`where`, `czz`, with `ctop` tracking the largest delta) and writes them straight into the grid lane's body. The decode side probably reads them inline in the same way. Because of that, nothing else can produce or consume a correction block. I will split this into two template functions. `grid_corrections` returns the chosen width and a self-contained raw DEFLATE stream: u32 index gaps, then zigzag corrections at `width` bytes, both byte-shuffled. `apply_corrections` adds `count` of them to the bits of an output span. `grid_body` can then call the first, and the level lane can embed the stream under a new mapping 3.

On edge cases: with no corrections, width is 0 and nothing is appended. `apply_corrections` must reject a stream that ends early and one that has bytes left over. Each sum wraps modulo 2^(8·itemsize). The `what` argument lets each lane put its own prefix on error messages. Mapping 3 in the level-lane header also has to be parsed, which means checking for truncation, a width of 1, 2, 4 or 8 that is no larger than the itemsize, and a count between 1 and the lane length. Tests should cover a round trip that gives bit-exact output, the cases with zero and with many corrections, truncated and overlong streams, and invalid widths.